Today any caller can reach into the document's public m_Header and bytes fields directly and change them, with nothing standing between callers and that raw state. Header and image access should instead go through the document's own interface, so the document controls how its state changes. Behaviour must stay the same: reads, writes and comparisons should produce the same bytes as before.

Right now ReadSide calls file->PrepareImage() and copies the header and image straight across with radio->m_Header = file->m_Header and radio->bytes = file->bytes. It then reads the radio over &radio->bytes. The image operations, such as PrepareImage, SetRecord, SetTone and IsChannelEmpty, sit directly on CHalvexDoc next to these raw fields. Because the fields are public, nothing can tell when the image changes. I am splitting access: Header() and SetHeader() handle the header, and Image() and EditImage() give read-only and writable access to an image object that now owns bytes and the per-record helpers.

In ReadSide I prepare the image through EditImage() and copy the header with SetHeader(file->Header()). I copy the bytes from file->Image() into radio->EditImage(), and hand ReadRadioOver the editable bytes. ComputeFrequencyLimits stays on the document, and the kExitFailure mapping does not change.

Other callers need the same rewrite. These include the CLI read and write paths, HoldsNoReadableChannel (which now takes the image), the column and option store callbacks, WriteChannelSlot, and the tests. Tests that poke single header bytes can no longer write into m_Header. They have to copy Header(), change the copy, and call SetHeader, as Overlay now does.

Tests should pin down that the round trips are byte-identical: dumping and reapplying radio text, and building BytesOf from Header() plus Image().bytes. A Compare with Radio run should also still match the bytes that no read covers.